The database editors for pipes, DIN devices and coolants behave in ways that confuse users. A number typed with a decimal comma or with blanks, such as "6,5" or " 1 800 ", is left in the cell as typed. Coolant columns therefore end up mixing "7" with two-decimal values. Delete and rename stay pressable when nothing is picked. They then ask a question and report "Не удалось найти категорию !". The delete question always says "категории" and names no record. The coolant rename dialog's title is misspelt "Изменение телоносителя".

Wanted:
- A typed number is shown and stored in the editor's usual notation, with no dialog.
- Buttons are enabled only when there is something for them to act on.
- The delete question names the record's kind and the record itself, with «Нет» as the default.
- The title is spelt correctly.

Today, after a cell edit in one of these redactors, the cell keeps the exact text the user typed. The existing enterStaysInTable check expects "7" in the coolants table even though coolant values loaded from the data appear with two decimals. So the typed text, not the stored value, is what the user sees. I want the cell to show the number the way the editor shows it when loading: "6.5" for pipes and DIN devices, "6.50" for coolants. Parsing has to accept a decimal comma and surrounding or grouping blanks, so " 1 800 " becomes 1800. No message box may appear for such input.

The fix I prefer is to reformat the cell from the parsed value using the same formatting the table uses when it is filled. The alternative is to normalise the text by hand, swapping the comma and dropping the spaces. That would still leave "7" next to "7.00" in coolant columns, which is exactly the mixed notation I want to avoid. The dump must also reflect the parsed value. For a pipe that means "Сталь 15|21.3|6.5|0.2|58", and for a coolant "20|6.5|…" with the other fields untouched.

The buttons are the second problem. Delete and rename act on the current pick, but they stay enabled when the combo is empty. The existing pipe test shows what follows: a second delete on an emptied list asks the confirmation again and then reports a missing category with an empty name. Refusing with a message is the route the code already takes, and it is worse than not offering the action at all.

So m_pDel1 and m_pMod1 should follow whether a record is picked, while m_pAdd1 stays enabled. For coolants, m_pAddToTable should be enabled only while a coolant is picked. m_pDelToTable should be enabled only while a table row is picked. Adding a table row should pick the new row, so it can be deleted right away. Deleting the last row should disable m_pDelToTable again. After the only record is deleted, everything that acts on a pick has to turn off, and enable state must be refreshed on every pick change, add and delete.

The delete confirmation should name the kind: "типа трубы", "теплоносителя" or "прибора". It should quote the record in «», and it should default to No so that Enter does not destroy data. The KMS and pipe test files are moving to the same wording, and their missing-record messages now name the right level, so the message construction probably wants one shared pattern per kind. The rename title typo gets fixed at the same time, and the usability test's expectation, which currently encodes the misspelling, is corrected.

The tests should pin down several things. For each kind, typing "6,5" shows the stored notation, asks nothing, and stores the value. Blanks inside a number are accepted. On an empty editor, delete and rename are disabled, and clicking them asks nothing. After adding "Новый", they become enabled. For coolants, the add-row and delete-row buttons track the coolant and row picks. Deleting "Новый" shows the exact question with No as the default button and leaves the pick-dependent buttons disabled.